The mechanism data file reader accepts things it should refuse. A joint number too large for an int (for example 4294967297) can wrap around to a real joint and be read as that joint without complaint. A link length, fixed angle, relative angle, fixed joint or slider line given twice is taken silently, and the later value replaces the earlier one. File names and titles are echoed to the console exactly as given, control characters included. Each of these should be rejected, or made readable, with a message that names the section and the entry.

Today every joint number in the file is read with "%d" through scan_items: the entry's first number in next_entry, the traced joint in section (3), the second joint in sections (5), (6) and the length list, the two extra joints of relative angles and sliders, and the drive's joints. A number beyond int range does not fit "%d", and the result can wrap onto a small value that check_joints then accepts as a real joint. The joint count in section (1) is read the same way. To fix this I read each of these numbers as a long and test it against INT_MIN and INT_MAX before narrowing it, in a small to_joint helper plus a to_joints form for two or three numbers. Anything within int range goes on to check_joints unchanged, so 0 still ends a list, and the 1 to n test stays where it is. The refusal uses the same wording, "関節番号 %ld が範囲 1～%d の外です．", with mech.n as the bound. mech.n is set in section (1), before any joint number is read. The count itself is compared with 1 and max_joints as a long and narrowed only after it passes.

I considered switching to strtol with my own parsing, but scan_items and its scan_failed reporting already handle commas, short reads and end of file. Changing only the conversion keeps all of that. On a platform where long is no wider than int this gains nothing, but it costs nothing either.

Duplicates are the second problem. Right now a second length for the same link just overwrites l, l_saved and l_known, and it is probably appended to length_list as well, so the plan could count one fact twice. I refuse the second entry instead of letting the last one win, because a file that says two things about one quantity is almost always a mistake. A single given_before helper reports it through bad_file, naming the quantity and the 1-based entry that gave it first. Lengths and fixed angles count as the same link in either order, so find_link checks both. Relative angles match when the middle joint is the same and the two ends match in either order, because set_given_th writes th[i][j][k] and its reverse together. A fixed joint repeated in section (4) is checked against fixed_joint_list. For sliders, the same joint on the same line in either order is refused, but the same joint on two different lines stays legal, since that is how a joint sits where two guides cross. The slider loop runs over m.sliders from 1 to the entries already read, and it reports s−1 so that the message shows entry s.

Each duplicate check has to run after check_joints, so that the joint numbers are known to be valid when they go into the "J[%d]" or "l[%d][%d]" text. It also has to run before anything is written into the tables. For sliders it runs before has_line, so a repeated line is not mistaken for the guide of an earlier slider.

The last problem is the echo. mech.fname and mech.title go straight into con_printf in open_data_file, bad_file and read_title, so a control byte in a name can mess up the terminal. Each of these now goes through shown(), which comes from the console code and writes control bytes as \xNN. Other callers that print a path, such as the batch loader and the display message, need the same treatment.

Tests should pin down several cases. A joint number of 4294967297 must be refused with the range message and not taken as joint 1. Lengths given as 1,2 and then 2,1 must be refused, naming entry 1. th[1][2][3] followed by th[3][2][1] must be refused. A slider on the same line twice must be refused, while two different lines for one joint must still load. A file name containing an escape byte must print as \x1B.